The table of double-width characters is kept twice: once for computing caret columns in source scanning, and once for mapping compiler-reported columns back to character indices. The two copies can drift apart, and then carets and message positions disagree on CJK or emoji text. There should be one shared definition of which characters occupy two cells.

Right now caretColumnAt in the source-scanning file walks a line, joins surrogate pairs into a char32_t, and adds 2 or 1 to the column depending on a file-local isWide. The message-place code has its own anonymous-namespace isWide with the same ranges, which characterIndexForColumn uses when it turns a compiler column back into an index. Nothing keeps the two in sync. If one copy gets a new range, such as more emoji blocks, then a caret drawn from scanned source and a position parsed from a diagnostic land on different characters.

I'll take the copy in the message-place file out of its anonymous namespace and rename it isWideCharacter, since it becomes a public name and a bare isWide would be too vague. I'll declare it in build/MessagePlace.h, which probably still needs that declaration added, then delete the local copy in SourceScan and include that header. The ranges stay exactly as they are. A test should check that caretColumnAt and characterIndexForColumn round-trip on a line that mixes ASCII, CJK and a surrogate-pair emoji.